The service that supplies the current date and time and the one-second tick is called a "clock" (horloge), but most of its callers only want today's date or a seed from the time, and few want a clock. The name should say what it provides, time, throughout the service registry, the real Qt implementation, the test fake and every caller. Behaviour stays the same.

Today the registry holds a ClockService in a member named horloge. It is reached through Services::horloge(), installed through an installe overload taking a unique_ptr<ClockService>, and filled with HorlogeQt by installeReels. The service does two things, maintenant() and battement(). Callers such as the budget window, the date field, the game dialogs and Amorce in TLoto use it only for the current date or time. Only the main form's ticking display really uses it as a clock. I want to rename the whole service to something about time: TimeService, an accessor temps(), a member temps and an implementation TempsQt. The "fichiers" and "imprimante" services keep their current naming pattern.

This is a pure rename. I keep the same shape: one unique_ptr per service, Service() handed it along with a name string, one installe overload per interface. The name string passed to Service() becomes "temps", so any error about a missing service now names it that way. The overload set still works because each interface is a distinct type. I also have to rename the declarations in the header, TempsQt::battement, the fake (FakeTemps, its Battement and Avance, and the FakeServices member) and every call site, or the build breaks. panneauHorloge_ in the main form really is a clock display, so it can keep its name. The existing tests that move the fake time forward should pass unchanged apart from the new names. That they still compile and tick is the check.